When `morvend cache save` streams an archive to the cache server, a server that answers 200 before it has read the whole upload makes the save count as done. The upload is cut short, but the command exits cleanly, and the cache may now hold a truncated entry. Later restores then get a broken archive with no warning at save time. A save should succeed only if the whole archive was both produced and taken by the server. Otherwise it should fail with a `morvend cache:` error and exit code 1, so CI jobs notice the problem.

Today cacheSave runs a producer thread that writes the tar.gz into a BytePipe while the HTTP request reads from it through req.source. When the request returns, the code closes the read end with an error. That unblocks a producer still stuck in a write. The producer then closes the write end with its own status, and the code joins the thread. The producer's status lives in a local `st` inside the lambda, is handed only to closeWrite, and cacheSave never looks at it. So the only thing that decides the result is the response: an error from the request or a non-2xx status fails the save, and anything else returns success.

That is the hole. If the server replies 200 after reading only the request head and hangs up, the request can finish as a success. closeRead then fails the producer's pending write, writeTarGz returns an error, and we throw it away. I'll keep the producer's status in a variable, declared before the thread, that cacheSave can read after the join. After the status-code check, a failed status should turn into `fail("save <key>: <text>")`.

I'll also change the closeRead message to "the upload ended before the archive was complete". That text is what the user will probably see in this case, since it is the write error the producer gets, so it should say what happened. I'm keeping the order of checks. Request errors and non-2xx answers still report first, because they are more specific than the producer error they cause.

The test needs a server that misbehaves on purpose, which the double can't do. I'll bind a raw loopback socket on an ephemeral port and accept one connection. It reads until the end of the headers, sends "200 OK" with Connection: close, shuts down writing, waits briefly, and closes. The payload must be big enough that it can't all fit in socket buffers before the answer arrives, so I'll write a couple of million numbers into a file. The test asserts exit code 1 and an error starting with "morvend cache: ". It uses a generous timeout and joins the server thread before closing the listener.